When a buzz-in is recorded, the live thread is woken to process it straight away. It competes with the window thread before the play screen has repainted, so the buzz-in can show up late on screen. Events recorded during one turn of the window thread's event loop should reach the live thread only after that turn has finished. Any snapshot of the state document, and any toss-up change, must still include every event recorded so far.

Right now `LiveHub::record` stamps the event with `liveClockMs()` and at once queues a call to `worker_->apply` on the live thread. Each event wakes that thread immediately, while the window that raised the event still has its repaint pending. I want `record` to stash kind, data and timestamp in a member vector. On the first entry of a turn it should queue a call to `handOver`, which hands the whole batch over in one go. Because that call is queued behind the repaint the window has already asked for, it runs after the repaint. Taking the timestamp at record time keeps the times accurate even though apply runs later. `std::exchange` empties the vector, so the next record starts a fresh batch and schedules a new hand-over.

Deferring has an ordering risk. Calls that go straight to the worker could overtake stashed events. So `setTossUp` and `document()` flush first. `document()` then can no longer be const, and the header's declaration and comment must change with it. `handOver` returns early when the vector is empty, so a scheduled flush that arrives after an early one does nothing. The other worker calls, such as `writeFilesTo`, probably need the same check. A test should record a few events and then call `document()` in the same turn, and all of them should appear in order. It should also check that `setTossUp` lands after events recorded before it.